The streaming transaction reader is slower than it should be on ordinary input. Every key, string value and number goes through the byte-by-byte state machine, even when it is short, has no escapes and lies entirely inside the piece of data already passed in. Recognising a row key also compares the text against every known name in turn. Most real input is exactly this simple case, so reading it should cost much less. The output must stay the same, including for values split across pieces, escaped strings, long or fractional numbers, and malformed input.

Right now `le` handles a value by calling `comecaValor(p)`, which only looks at the first byte, sets a state, and leaves the caller to advance by one. After that, a string moves into TEXTO and is collected byte by byte into `destino`. A number moves into NUMERO and gathers its digits in `num.digitos`. A key is copied into `chaveLida`. When it closes, `terminaTexto` runs a loop from CARD to OUTRA that compares `chaveLida` with each entry of `nomes`. All of that is needed when a token crosses a piece boundary or holds escapes. It is pure overhead for the usual short, plain token whose end is already in the buffer.

My plan is to give each of these cases a fast path that returns early and falls back to the current machinery otherwise. Because `comecaValor` now has to consume a variable number of bytes, it will take `fim` and return the first byte it did not take, the same contract `leTexto` and `leNumero` already use. That means the declaration in the header changes. Every branch that used to just return now returns `p + 1`, and the call site in the VALOR case assigns `p` from the result instead of incrementing. The sintaxe path also returns `p + 1`, which keeps the old advance. For strings, `fimSimples` from the byte after the quote probably stops at a quote, a backslash or anything else that needs the slow path. I still need to confirm exactly where it stops. If it stops at a closing quote before `fim`, the bytes between are taken at once. For a value, they are assigned to the field when this is a text key at depth 2, and the reader goes to DEPOIS with `escalar(TEXTO_JSON, 0)`. I should check that this matches what `terminaTexto` does in the value contexts. Keys work the same way in the state before the colon: the key is classified only at depth 2, and then the reader goes straight to DOIS_PONTOS. I also need to check that the CHAVE_OUTRA path does nothing else beyond that.

For classifying keys I would rather not keep a loop of string compares. The six names have distinct lengths, so a table indexed by length picks the single candidate. Anything longer than `kMaiorChave` is rejected first. After that, two overlapping words confirm the match: 4-byte words for lengths up to 8, and 8-byte words above that. This covers every length from 4 to 15 completely. `terminaTexto` will use the same function on `chaveLida`, so both paths classify keys identically.

The integer fast path reads at most 18 digits, so the value fits in `int64_t` without overflow checks. It applies only when all of these hold: the terminator is inside the piece, there is at least one digit, there is no leading zero except for a lone "0", and the next byte is not '.', 'e', 'E' or another digit. Every other case, including a bare "-", a 19th digit, a fraction or a number cut off at the end of the piece, goes to the existing NUMERO setup untouched.

The edge cases are where this can go wrong. A token that ends exactly at `fim` must fall back, which the `q < fim` guards handle. Keys of a known length whose text differs must return OUTRA. Keys at other depths must leave `chave` alone. Leading zeros such as "01" must still reach the slow path, so that it reports them the way it does today.

Tests should feed the same documents whole and split at every byte offset, and check that the results match. They should cover escaped keys and values, every name plus same-length near misses, the 8/9 length boundary, integers of 18 and 19 digits, negatives, "-", "0", "01", values followed by '.', 'e' and 'E', and a number that ends right at the end of the piece.